The board simulator's command-line handling is too lenient and its output channels are not clean. Values such as an out-of-range fail command, a fault count too large to fit, a negative or over-limit byte offset, or an unplug delay written as "nan", "1e300", "86401" or " 5" should all be refused with exit code 2. The error message should name the offending option. Standard output must carry only the port line that scripts parse, even when the board unplugs itself. The model's answers to command 71 with other argument values should also be pinned down.

Today the bad-options test only checks that the simulator exits with 2 and that something appears on standard error. That is weak. A message that never mentions the option would pass, and so would stray text on standard output. The list of cases is also thin. It covers a bad chip, a missing chip value, a fault mask of 0x100, a malformed devid, a zero bad-CRC interval and a negative unplug delay. It says nothing about integer overflow, numeric upper limits, or the oddities a floating-point parser accepts. I want each rejection to name its option, so I check that standard error contains the first argument, which is the option itself. I also check that standard output stays empty.

The new cases cover the parser weaknesses I expect. "99999999999999999999" for --bad-crc-every should fail rather than wrap or saturate. --stray-byte-after 1000001 should hit an upper bound. --drop-byte-after -1 should be refused like the negative unplug delay. --fail-cmd 256 does not fit a command byte. For --unplug-after, a float parser probably takes "nan" and "1e300", and may skip leading whitespace in " 5". All three should be rejected. So should 86401, which is probably just past a one-day cap. The simulator's option parsing will likely need to change to match, and each error path should write the option name to standard error. I still need to check how each option is parsed there today.

The second need is that standard output holds only the port line. SimProcess presumably reads that line to find the port, so anything left on standard output afterwards is a leak. I test two runs: a default run stopped from outside, and one with --unplug-after 0.5 that I let exit on its own. The second catches any "unplugged" notice that might be printed to standard output. Both runs exchange one frame first, so normal request handling is exercised too. I give the self-exiting run a 20-second timeout so a hang fails the test instead of blocking the whole suite.

Finally, the frame-by-frame model case gains two requests for command 71, with arguments 1,1 and 2,2. Both expect the same {72, 2, 1, 0} reply as the existing 0,0 request. This records that the answer does not depend on those argument bytes.